Synthetic mouse clicks in the GUI tests can only be sent from inside the base-window test fixture. New tests, such as the stroke-animation tests that tap a character, need the same way to deliver mouse events. That helper should live in the shared test support, so every test uses one behaviour.

Today BaseWindowTest owns a private SendMouse. It builds a QMouseEvent, maps the point to global coordinates with mapToGlobal, and calls QApplication::sendEvent on the window. The new animation tests need that same straight-to-widget delivery, for example to tap a real character in a display and check the popup. Copying the code into a second fixture would let the two drift apart. So I am moving it into the guitest helper header as an inline free function, next to ProcessEventsUntil and BlankImage.

It keeps the same signature, with a widget, event type, point, button and button state, and no modifiers. It uses QCoreApplication::sendEvent, which is enough here, and the header needs to include QMouseEvent. The fixture's own SendMouse then becomes a one-line forwarder to guitest::SendMouse, so existing tests stay as they are. A test should pin down that a press and release sent this way reach the host widget and drive the same handling as before.